There is no way to record what an oru game or animation shows. Users want to start oru with an option that writes every frame shown, from the first to the end of the program, to an animated GIF. That makes sharing or demonstrating a game easy. A bad command line should exit with status 1.

Today main starts the clock, asks chooseStartup what to do, returns 0 when the command line was only answered (help or version), and then either enters watch mode or opens the script host and runs the script. Nothing records frames, and chooseStartup has no way to report a command line it cannot follow. I am giving StartupChoice a clip path and a refused flag. main returns 1 on refused, before anything but the clock starts. When a clip is named, main calls engine::recordClip before branching, so watch mode and a plain script run are both recorded. The path is already made absolute while parsing, because a game folder later becomes the working directory.

Other parts have to change too. The capture module hooks into showFrame, and programStatus calls finishCapture so the GIF is written even when a stopping signal ends the process. The help text has to mention --record. A test should pin down that --record with no file name refuses and exits with status 1. It should also check that --record FILE followed by --watch DIR produces the same choice as without the option, with the clip path added.